The detail file's total and return are worked out in one place, and the game window's payout in another. Each has its own copy of the loop over the result blocks: it counts the final hands in every block, then weights them by each block's pays. The two copies can drift apart, and then the detail file and the window would report different returns for the same run. Both should take their block totals and returns from one shared computation, so the numbers always agree. The one-joker ordinary case keeps its separate pricing of the wild hands.

Today Detail_Text sums Total_Count(row + 100*k) over blocks 0..last and rows 1..N_HandswithReturn to get the total. Unless it is an ordinary one-joker run, it then sums Total_Count(row + 100*k) * RHO(row + N*k) / total for the return. Calc_Gamepayout in the window code repeats both loops with j in place of row. Its loops agree with these today, but nothing keeps the two in step. The detail text already carries a comment promising that the Total counts every block at its block pays "as the charts do". That promise should be true because of the code, not by coincidence.

I'll put two functions into Module_Count and declare them in its header: Blocks_Total(lastBlock) and Blocks_Return(lastBlock, total). Each runs in block-then-row order, so the floating-point sums stay the same as the present loops. I'm keeping the division by total inside each term rather than dividing once at the end. Dividing once could change the last bits of the result, and the point is for the two callers to agree exactly. Both callers keep their own ordinary one-joker branch. Detail_Text uses OrdinaryJokerReturn, and Calc_Gamepayout uses its Total_Count_J split with JokerRowPay. Only the array-method/no-joker path shares the return computation. Calc_Gamepayout still returns early when the total is not positive, before anything divides by it. Detail_Text has no such guard now, and I'm not adding one here.

The related work alongside this also ties the derived joker pays to a single product, DerivedJokerPay, and drops the F_FullPayBlocksSet flag. A test should run an array-method game with jokers and check that the detail file's return equals r_totalpayout bit for bit. It should also check a plain game with last = 0.